A transfer kind currently mixes two concerns. One is what a site transfer note stores: the gate passes it moves lines of, its tables, its save checks, its tag, how it prints and how it is searched. The other is everything its window shows: form name, caption, grid columns and headings, picker, popup menu, and a long list of control object names that the window looks up by string at startup, aborting if one is missing.

The storage description should hold only what the notes engine needs. The window's look and controls should be described separately, and a missing control should surface as a build error rather than a fatal error at run time.

The kind structure in this header carries the storage facts (source and target gate-pass tables, header and detail tables, checks, tag form, searchStock, printCommand). It also carries the form and title, the grid's columns, headings and picker headings, pickerColumns, two dozen control object names, headerControls, transportBoxes, frameStaysEnabled, toLookupOnEdit and the popup name. The window resolves each name through a templated control<T>() helper that calls findChild and then qFatal when the name is missing. The notes engine never needs any of the window fields, yet it is built from the whole struct.

I am splitting the struct. TransferKind keeps only what the engine uses. A window-side kind, TransferWindowKind in its own header, holds form, title, columns, popup and the other view fields, plus a pointer to the storage kind, which the window dereferences to build m_notes. The controls themselves stop being strings. Each form hands a TransferControls struct of typed pointers to init(). The window then uses c.grid, c.by, c.ok and c.type directly, and the helper goes away. I prefer this to keeping names and only moving them. With typed pointers the form's Designer code supplies the widgets, so a typo becomes a compile error. The receipt windows are making the same move, and following that pattern keeps the two consistent.

Some cases need care. rqtyEditor could be empty, and okOption and faultyOption only exist when hasStatus is set. The old helper returned null for an empty name, so the new control struct has to let those pointers be null. Code that reads them, such as status(), must stay behind the hasStatus check. The header no longer uses QHash or QStringList, so I drop those includes.

Everything that read kind().grid, kind().columns or kind().popup has to change, including the window base, each form's constructor and the tests. The tests can no longer get object names from the kind. They need their own table of names per form: Form14's names differ, and Form13 and Form15 differ only in the date box. They should read columns and popup from windowKind(). The tests should still show that each menu entry opens its note with the pass-type label set, that columns map to the right roles, and that the popup menu is found by its window-kind name.